When the sender table is still empty and I am typing a company name while following records, another desk may save the very first sender. My page ignores that new record: the other desk's name and phone never appear. When I then save, a second sender row may be written instead of updating the one that now exists. The page should pick up a first sender saved elsewhere, fill in the fields I have not touched, keep what I typed, follow later changes to that record, and on save leave exactly one sender row.

SenderPage re-runs followRecord whenever the sender dataset reports rowInserted, rowRemoved, rowChanged or reset. That covers a record that already exists and is changed on another desk, which is all the current anotherDesksSaveKeepsWhatIsTyped test exercises: it seeds outrxx with a row before the form opens and then only applies an update. The case with no sender at all is never tested. Judging by how the dataset behaves, inserting into an empty dataset probably emits rowInserted while there is still no current row, and makes the new row current only afterwards. followRecord therefore runs too early, finds nothing to follow, and nothing triggers it again once the row becomes current.

The smallest fix is to also connect Dataset::currentChanged to followRecord, so the page reacts when the freshly inserted row becomes current. I prefer this to changing the order in which the dataset emits its signals, because other listeners may rely on that order. I also don't want to special-case the empty table inside the rowInserted handler. followRecord already merges incoming values with what the user has edited, so calling it one more time should be harmless. I still need to check that currentChanged is not emitted in a way that makes it run twice with visible side effects.

I am reworking the test so the table starts empty. Because the company edit is empty, the selectAll before typing is no longer needed. After typing 新单位, a second connection inserts the first sender and the test applies an 'I' change with lastInsertRowId. The company field must still read 新单位 and the name field must show 张三. The existing update to 李四 and the phone number then follows, and saving must log the success message. The table must hold exactly one row, with 新单位, 李四 and 13700000000, which guards against a duplicate insert.